Deleting a controller's wiring always reports success, even when the delete could not get the memory for its undo step and nothing was removed. Callers need to know when that happens so the user can be told the wiring is still there.

DeleteControllerWiring clears the selection, selects each port of the controller, calls model.DeleteSelection(), clears the selection and returns true. DeleteSelection can now refuse, with nothing changed, and return kDeleteRefusedNoMemory when the undo step's memory cannot be had. This helper ignores that return value, so a refused delete still comes back as true. It also leaves the ports selected until the trailing ClearSelection.

I'll check the result against kDeleteRefusedNoMemory. On a refusal I clear the selection that I made, report through an optional bool* refusedNoMemory, and return false. The existing false return already means "refused", so the extra flag is what separates a memory refusal from a bad controller index. The header gives the flag a default of nullptr, so existing callers still compile. Those callers probably still need a look to decide whether to show a message, as the view does with ShowDeleteRefusal.

A test should force the no-memory path and check three things. The function returns false. The flag is set. The ports still hold their points and nothing is selected. On the normal path, the flag stays untouched.